The test harness's scripted play ends on the title screen's start button, so pressing start never leads anywhere testable. Now that the game screens are registered, the scripted run should go on into the first round and quit cleanly from there. That way tests cover getting past the title screen.

Today `play` builds a script that answers the new-game questions ("2 Comp.", then character 0), waits until START for up to 30000, runs the caller's checks, then waits 50 and taps the start button at 240,200. The script ends there. The application also registers the castle, round, fight and other game screens now, so that tap leads into the game, and the test has to deal with what comes next. I add a tail to the script. It waits until ROUND for up to 5000, pauses 100, taps at 310,230, waits 200 and taps at 125,47. Those two taps should probably bring up a quit prompt and confirm it, but I still need to check that against the round screen's layout.

Every point goes through `at`, so the new taps flip along with the others when `upsideDown` is set. I keep the tail out of the caller's `checks`, so existing tests need no edits. The header comment has to say the script now runs on to the first round and quits there. A failing line still ends the program with status 3. A test should pin down that ROUND actually appears and that the run ends cleanly in both orientations.